On a share that answers slowly, starting a long MP3 part way through goes wrong the first time the file is opened. If the file has no Xing header and its opening is much denser than the rest, for example half a minute of noise before a long quiet sweep, the player judges the whole file by its first frames. The shown length is badly off, and a start meant for 4:50 lands far from 4:50. The first start should land close to where it was meant and the length should be nearly right. Once the frames are counted, the player should know the exact length and how far the start was off.

Before the player has counted every frame of an MP3, it has to guess both the file's length and the byte where a chosen time begins. From the way the problem shows up, it probably guesses from the bitrate of the first frames when there is no Xing or VBRI table. That works for constant bitrate files. It fails for a file whose first thirty seconds of white noise take several times the bytes per second of the sweep that follows. The length comes out too short, and a seek to 290 s maps to a byte that lies at a much later time. On a local disk the full count may finish before anyone notices. On a slow share it does not, and the first start is the one the user hears.

Counting the whole file before playing is the obvious alternative, and it is exactly what a slow share makes expensive. The file I test with is past the size counted at once. My approach is to read a header's table when there is one, and otherwise sample small windows spread evenly over the audio data. The scanner then refines where the bitrate changes most between neighbouring samples, for a few rounds. All the reads in one round run at the same time, so a slow share costs one wait per round, not one per sample. The estimate is interpolated over those points. Later, when the background count lands in FrameTableCache, the exact table replaces the estimate. The player then reports, through placementCorrection, how far the section it already started really was from the target.

For this file I want a test on the slow share that checks the real outcome. It uses sox to make 30 s of noise at volume 0.7 and 300 s of a 300–3000 Hz sine sweep at volume 0.3, both 44.1 kHz stereo 16-bit. It joins them into a VBR MP3 and strips the header frame with ToneFiles::copyWithoutHeaderFrame. It asserts the result is over 4 MiB, copies it under StalledShare::slowName with a 60 slowness, and plays it through m_share. The reference is a whole decode of the local copy through clsMusic into an OutputCapture, capped at 340 s, and it must exceed 320 s. A small run helper around QProcess, waiting up to 300 s per sox call, keeps the setup readable.

The checks are as follows. Loading must finish within SectionSource::ReadyWithinMs and the file must not be unplayable. The estimated duration must be within 5% of the decoded length. After setPosition(290) and Play, the capture must fill within 20 s while the player is Playing. To find where the section actually began, I compare Compared (4096) stereo frames of it against the whole decode. The search stays within 1% of the file's length around the expected frame and uses the summed absolute error, stopping early once a candidate is already worse. A match on the sweep differs by a step here and there, while a wrong offset differs by hundreds per sample, so an average error under 4 per frame is a clear threshold.

The comparison skips the first Compared frames of the section, because the fade-in there does not hold the file's own samples. The expected position therefore shifts by Compared as well. The capture holds three times Compared frames, which is enough room for that.

Finally, I wait up to 60 s for the frame table to appear under FrameTableCache::keyFor(path). The duration must then equal the decoded length exactly, and placementCorrection must match the measured offset to within 2 ms. That pins down both halves of the behaviour: a good first guess, and an honest correction once the count is in.